When a run is stopped at a hidden prompt (Ctrl-Z, or SIGTTIN/SIGTTOU), the terminal stays with echo off while the job sits stopped. A shell that does not put its own settings back leaves the user typing blind. The opposite also happens: a shell such as bash restores its settings when the job stops, so after `fg` the prompt goes on with echo on and the secret shows as it is typed. While the run is stopped, the terminal should be as it was before the prompt. Once the run is back in the foreground, echo should be off again.

Today `read_hidden_line` builds a `TerminalRestorer` from the saved attributes and then turns ECHO off. The restorer registers the saved attributes with `UndoneOnEnd::hold_terminal`, and its destructor sets them back and releases them. The handlers from `install_end_handlers` cover signals that end the run, where `undo_held` puts the terminal back. The stop signals still have their default action. The process just stops with the quiet attributes in place, and nothing sets them again when it continues. Only "saved" is recorded, so a handler could not set the quiet state again even if one ran.

So the held state needs a second set of attributes, the ones the run set, plus a flag saying they are still wanted. `hold_terminal` takes both. It writes them while the flags are off and turns `terminal_changed` on before `terminal_held`, so a handler in any thread reads only complete values. For the way back I want a `put_back_terminal` on `UndoneOnEnd` that clears `terminal_changed` first, then sets the saved attributes, then releases. In that order, a stop landing anywhere inside it ends with the saved attributes once the run goes on. `undo_held` clears `terminal_changed` too, so a stop during end handling does not turn echo off again. `TerminalRestorer` moves to after `quiet` is built and drops its own copy of `saved`.

For the stop handlers I install SIGTSTP, SIGTTIN and SIGTTOU through `install_over_default`, as the end handlers are. That way an ignored signal stays ignored and an existing handler keeps its place. I could catch SIGCONT instead, but then the change would be made again on continues that did not follow our own stop. Doing it in the handler, right after the stop returns, ties the two together. The handler sets the saved attributes, then stops itself for real. To do that it briefly restores SIG_DFL and unblocks the signal, raises it, and puts the handler and mask back. When `raise` returns, the run has been continued. If `terminal_to_change()` holds, the handler sets `changed_attributes` again. SA_RESTART lets the interrupted read carry on as if the default action had stopped it. The sa_mask blocks all three stop signals while the handler runs.

There are two tricky spots, both around SIGTTOU. First, SIGTTIN or SIGTTOU stops us because we are in the background, and the shell owns the terminal then. With SIGTTOU blocked in the handler, a `tcsetattr` from the background would go through and overwrite the shell's settings. So `terminal_is_ours` compares `tcgetpgrp` with `getpgrp` before setting the saved attributes. Second, after `bg` the change made again comes from the background and draws SIGTTOU. If our handler catches it, we would recurse. So `change_terminal_again` makes that call under the default SIGTTOU action, and the run stops there until `fg`. If SIGTTOU was ignored at start, our handler is not installed. The plain call then goes through, which is the system's behaviour for an ignored SIGTTOU.

The header comments for `install_interrupt_handler` and `hold_terminal` need to say all of this. Other callers of `hold_terminal`, if any, also need the new second argument. That still needs a look.

Tests should run the binary on a pseudo-terminal under a small fake shell that is session leader. The shell starts the run as its own foreground job, since a stop of the leader's own group would be dropped. The test types Ctrl-Z at the hidden prompt and checks that echo is on while the job is stopped. Then the shell takes the terminal back with its own settings and gives the job the foreground again, and echo must be off. After `bg`, the job must stop again by SIGTTOU. With SIGTTOU ignored at start, the change from the background must go through. An ignored SIGTSTP must stay ignored. When the prompt ends, the saved attributes must be in place.